ZUGFeRD 1.0 invoices, common in German archives from 2014 to 2019, are turned away as "keine E-Rechnung" because their root element is not recognized. They should be read and shown like any other invoice. The check should say plainly that EN 16931 does not apply to them, because ZUGFeRD 1.0 is older than the standard. Such an invoice must never be reported as valid or invalid by rules that were never meant for it.

Today ReadInvoice accepts only the UBL Invoice and CreditNote roots and CII's CrossIndustryInvoice. Anything else, including ZUGFeRD 1.0's CrossIndustryDocument, becomes NotInvoice. ZUGFeRD 1.0 has the same design as CII with different element names, so I'll extend ReadCii with a name table rather than write a second reader. The harder part is the verdict. Profile has only `complete`, and the CLI derives `valid` from that. Treating ZUGFeRD 1.0 as "incomplete" would be wrong, because it is a full invoice that is simply outside the standard. So I add `standardRules` to Profile and set it from the syntax, whatever BT-24 says. I also add RulesNotApplicableNote, plus ProfileNote, which picks whichever note stands instead of a verdict, or returns "" when the rules run.

The callers, CheckFile and Show, then decide by whether the note is empty, so the rules never run and no BR- finding appears. JSON reports `"valid":null`, and the exit status is 1, not a pass. SyntaxName gains "ZUGFeRD-1.0-Rechnung", and the explorer's verdict needs a NotChecked state. A test should embed a ZUGFeRD 1.0 XML in a PDF and check the exact text result, the JSON null, that no BR- line appears, and that `show` prints the invoice number and amount.